Every INF line and spelling that gets expanded is kept in the virtual dictionary's expanded-lines cache, even when it is looked up only once. On large runs the cache grows without limit. Only readings that recur should be kept, and memory use should stay bounded.

Right now `expanded_lines` takes the lock, looks up the key, and returns either the cached `ExpandedLines` or nullptr. On nullptr, the caller builds a new `ExpandedLines`, fills it the same way `put()` would, and stores it through `remember_expanded_lines`. So every one-off lookup costs a heap allocation plus a permanent map entry, and `lines_` never shrinks. I will give `expanded_lines` a `seen` out-parameter. On a miss it stores a nullptr placeholder under the key and reports that the key was not seen. The caller then calls `expand_codes` directly into `out` and caches nothing. Only a second miss, where the key was seen but still holds null, builds and remembers the lines.

To bound memory, I clear `lines_` completely once its size reaches `kMaxExpandedLines`. This is cruder than LRU, but it needs no bookkeeping under the mutex. One thing I still have to check is whether `remember_expanded_lines` overwrites an existing key. If it uses emplace or insert, it would leave the placeholder in place and the lines would never be cached. Tests should pin down three things. A first lookup must write output without caching. A repeated lookup must cache and then hit the cache. Once the cap is reached, the map must reset, and the output must stay the same on every path.